The orientation tool's count dialog has a layout preview image, but no test checks what that preview shows. When the user switches between nine, twelve and twenty targets, the preview should draw the layout for the chosen count, so the user can see where the dots will appear before confirming. Tests should fail if the preview stays on one layout or draws the wrong grid. Separately, the binary test should confirm that the tool leaves config.xml unchanged, because the service stores the calibration.

The widget tests already drive the count dialog. They check which radio buttons are shown, which one starts selected, and what GetPointCount returns, then press OK and expect the matching startadvise. None of this looks at the static bitmap that serves as the layout preview, so a preview stuck on a single layout would still pass. RootPixel reads pixels from the screen, but I want the bitmap itself, because that does not depend on where the window sits. I'll add a small helper that finds the child window named "staticBitmap", casts it to wxStaticBitmap, converts its bitmap to an image and returns the colour at (x, y). It returns a default wxColour when the control is missing, the image isn't valid, or the point lies beyond the image's width or height. That way a missing preview shows up as a failed comparison and not as a crash.

To tell the layouts apart I'll probe the top dot of the second column at row y 4. For nine targets it sits at x 60, and for twelve at x 41. In the case-table test I'll assert that each of those pixels is kRed exactly when the count matches, so every case checks both the layout it should show and the one it shouldn't. In the twenty-target test, after clicking the radio and waiting for the count to reach 20, I'll expect x 32 to be red and x 41 not red. This shows the preview redraws when the selection changes, not just when the dialog opens.

In the binary test I'll read config.xml before the tool starts and compare it after disconnect. The point is to pin down that the tool itself writes nothing.